When the program waits on slow work, such as reading a roster file or decoding a hostile picture, the busy cursor is set application-wide, so it also shows over the audience's live draw window in the hall. The busy cursor should appear only over the operator's windows and never over the hall display. The tests should check this in terms of that rule.

Today the waits use QApplication::setOverrideCursor(Qt::BusyCursor), which covers every window, the live Pick window included. The stress tests follow the same model. CursorWatch polls QGuiApplication::overrideCursor() for a BusyCursor shape, the hostile-picture case asserts that no override cursor is left, and the click-during-wait case treats a non-null override as "waiting". Once the cursor is set per window instead, with RosterWindow setting it on itself and Pick marked as an audience window, none of those checks still means anything. They would pass or fail for the wrong reason.

In this file I include InputBlocker.h and ask BusyCursor::shown() instead of looking at the global override cursor. That covers the watcher's 20 ms poll, the check that nothing is left busy after a hostile picture, and the 300 ms single-shot that clicks during a wait. The intent stays the same: a busy cursor appeared during the scan bomb, it is gone afterwards, and clicks that land while it is up are handled. What still needs a look is whether every wait that used the override now goes through BusyCursor or a per-window setCursor, and whether shown() reports the RosterWindow path too. If it does not, the clickedDuringWait check would quietly turn false. Another test should pin the hall rule directly: while a BusyCursor is held, Setting shows the busy shape and Pick does not, and both clear afterwards.